The page tabs copy every page title again on each change, including a plain page switch. When a project has many pages, walking from the first to the last costs time that grows with the square of the page count. A switch should only move the current tab, leaving the titles untouched.

Today CPageList calls notify() after every change: title edits, added, new, removed, moved, reset or read pages, and also page switches. The tab mirror, CPageTabs::mirrorPages, cannot tell these apart. It rebuilds the whole title list every time and calls pTabs->mirror. Adding a project from the first of many pages switches through each page, so the total work is quadratic. Comparing titles on the mirror side would still walk every title on each switch. A cheaper signal is a counter on the list, pagesRevision(). It is bumped by a notifyPagesChanged() helper that every page or title mutation calls instead of notify(). Switches keep plain notify(). Setting the same title again still bumps it, which is fine because it is conservative.

The mirror keeps an optional last revision, so the first mirror always copies the titles. When the revision is unchanged it calls only mirrorCurrent with the active page. The replacePages empty case and insertPages both need the bump too. A test should show that switches, including back and forth, leave the revision alone. It should also show that every mutation changes it, including reading an empty page list.